The save commands (上書, 保存 and the save at closing) warn before replacing the project's own file when another program has changed it since it was opened or saved. Today they recognise that file only by the exact path string or by the file being the same one. A different spelling of the same place can miss the warning: relative to the working folder, through a folder link, with "." or ".." in it, or a link to a file that was since replaced. The user's other version is then overwritten without asking. The warning should come however the path is spelt. The title should keep the path as the user gave it.

Right now MayReplace treats a path as the project's own file when it equals gSeenFile.Path character for character, or when IsSameFile finds the same device and inode as the remembered stamp. The inode test catches another name for a file that is still the same file. It fails once another program has replaced the file with a new one, which is exactly when the warning matters. In that case only the string test is left, and "house.tyc", "./house.tyc", "sub/../house.tyc" and a path through a folder link all look different. So RememberProjectFile should also record where the path leads when it is noted, and the check should compare places as well as strings.

I plan to have ResolvePath give two values. Entry is the name kept in a folder made absolute with its links followed. File is the target after following links the way ReplaceFileSafely follows them, so that a dangling link leads to the file it would create. A path counts as the seen file if either value matches, or if the stamps name the same file as before. ".." has to be taken after the links, the way the system takes it, so "deep/../house.tyc" leads into real/ and not to the folder beside deep. Folders that do not exist are made absolute as written. Tests should pin each of these spellings, including a change of working folder. The stored Path stays unchanged, so the title and the comparison with CurrentFilePath still use the user's spelling. The header comments need updating to match.